When the Explorer context-menu handler is asked for its command string and the caller's buffer is too small, it returns a truncated verb. For the ANSI request it also reports success. A caller could then act on a cut-off verb such as "Sca". The handler should report that the buffer is too small and return no partial text, for both the ANSI and the Unicode request.

Today CopyText uses lstrcpynA for the ANSI case. That function copies as much as fits, terminates the result, and returns non-null, so a short buffer gets a truncated verb and S_OK. For the Unicode case it calls MultiByteToWideChar straight into the caller's buffer. When the text doesn't fit, that call fails and we return E_FAIL. The failure is generic, and the buffer may be left holding partial output. Neither case tells the caller the real problem.

I'll measure the text before copying. For the wide path, I'll first call MultiByteToWideChar with a null output to get the required count including the NUL. For the ANSI path I'll use lstrlenA plus one. If the text doesn't fit, I write an empty string into the buffer and return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). That code is what shell callers recognise, and the empty string means no stale or partial verb is left behind. The exact-fit case matters: a buffer of strlen+1 must succeed. The existing null and zero-size guard stays in place.

Tests should check several things:
- a size of 4 returns the insufficient-buffer code in both character sets;
- the ANSI buffer comes back empty on that failure;
- a full-size wide buffer yields "ScanWithCorvane";
- an ANSI buffer of 16 (the verb plus its NUL) succeeds.